The render and picture commands each carry their own copy of the output-extension check (.png or .bmp, in any case) and their own choice between writing a BMP or a PNG. The two can drift apart. Every command that writes a face should accept the same output forms, reject others with the same usage error, and write them the same way.

Today RunRender lowercases the output's extension with a local LowerExtension helper built on std::filesystem. It throws a UsageError with "the output must be a .png or a .bmp file: " unless the extension is .png or .bmp. At the end it calls SaveDib for .bmp and WriteDibPng otherwise. The picture command has an identical helper, check and branch. I will move both into the tool's image module. CheckFacePath raises the error, and RunRender still calls it first, so a bad path fails before the file is opened and the art is built. WriteFace then picks SaveDib or WriteDibPng. WriteDibPng becomes internal, and the header comment changes to say faces go out as PNG or BMP.

WriteFace runs the check again itself, so a caller that skips CheckFacePath still gets the usage error rather than a silent PNG. The cost is one extra string check. Once the helper is gone, algorithm, cctype and filesystem are no longer needed here. Tests should pin down that ".PNG" and ".Bmp" are accepted and go to the right writer. They should also check that a path with no extension or a ".jpg" raises the same message before any input is read.